Reading log files and running tallies freezes the window, and nothing can interrupt a long read. Users need a visible "中止" (stop) control in the status bar, plus the Esc key, that end a reading run promptly. Meanwhile the window should stay responsive, and Esc should keep its usual meaning when no run is in progress.

Today BuildLayout sets up the status bar with only the panel box and the progress bar, so a reading run gives no way to stop it. The header now declares RequestStop along with stop_button_ and stop_shortcut_. The reading code calls BeginLongWork(true) and handles events between steps, so the status bar is where a stop control fits. I add a QPushButton labelled "中止" with Qt::NoFocus, so it never takes keyboard focus from the check list or editor during a run, and hide it until a run begins. I also add an Esc QShortcut on the window and leave it disabled.

Both connect to RequestStop directly. The clicked signal only fires on release, so Esc gives an immediate stop without waiting for the button's animated press. The shortcut stays disabled between runs so Esc keeps its other uses. BeginLongWork and EndLongWork, which live elsewhere, must show and enable these only for stoppable runs, which means reading and not tallies. A test should check that Esc does nothing outside a run and stops a reading run.